Short-lived programs that connect through the local proxy often show up unnamed on a busy machine. A scan of the processes reads the recent socket holders first, and one of them may hold thousands of sockets and be slow to read. Only then does it reach the new processes. A question that arrives mid-scan also waits until the whole walk ends. By then a one-shot command-line client has usually exited. New clients should be found while they still run, even under heavy load, and questions already waiting must still get their answer.

Today `scan` builds its order from the up to `kRecentHolders` processes that held a client socket lately, then every other pid newest first. `drain` runs one scan per batch. A question that comes in during a scan is queued in `m_waiting` and only looked at after the scan has walked every candidate or found everything. Under load, that order puts a slow recent holder ahead of the new processes, and the one-at-a-time policy makes a fresh question sit behind an old, long scan. The short-lived client we are asked about is gone before anyone reads its descriptors.

I want two things. First, the newest `kNewestFirst` (64) pids come first, then the recent holders not already among them, then the rest newest first. A new client is almost always among the newest, and a running program's next connection is still found before a full walk. Second, a running scan yields when a new question arrives. `request` sets an atomic `m_arrived` under the queue lock when it queues behind an active drain. `scan`, given `yield`, checks it before each process and breaks with `cut = true`, so the next scan starts again from the newest. I considered just answering the new question in a separate scan, but scans must stay one at a time. Restarting with everything still open fits that rule.

To restart, `scan` takes `wanted` by reference, so after a cut it still holds the sockets neither found nor dropped as gone. In `drain`, waiters whose inode is still in `wanted` after a cut are carried into the next batch instead of being answered. The loop keeps going while either `m_waiting` or the carried list is non-empty. `m_arrived` is cleared when the batch is swapped out under the lock. When a carried question meets a new one for the same inode, `since` keeps the earlier time, because the socket existed since the first question. A cut scan must not mark its still-wanted inodes in `m_unseen`. They were not looked for everywhere, and marking them would hide them for a while. `find` calls `scan` with `yield` false, since it answers one socket inline.

There is a starvation risk: a steady stream of questions could cut every scan before it reads anything. So a scan only yields after `read` has returned true at least once. Each scan makes some progress, and processes already read since a socket existed are probably skipped on the retry. That skipping probably depends on `latest` in `read`, which today takes the maximum `since` over every wanted socket, including other users'. I make it count only sockets whose uid owns the process. Then one user's fresh question does not force a re-read of another user's processes. When `kMaxWaiting` is reached, the new question is answered "" and sets no flag, which is fine.

The header comment and the `scan` declaration need updating to describe the new order, the cut, and the by-reference `wanted`. `<iterator>` is needed for `back_inserter`, and `<atomic>` for the flag.

Tests should pin these down. A question arriving mid-scan gets answered correctly, as do the ones that were carried over. A cut leaves no `m_unseen` entry for sockets still wanted. The scan order puts the newest processes ahead of the recent holders. A benchmark with busy cores, many idle processes of the clients' user, and a recent holder with thousands of sockets should report the share of short-lived clients named. It has no goal, so it is for comparing builds.